The tasks view widget builds its own tasks controller and row model from the library manager, so whoever hosts it never owns them. Because of that, the main window's controllers can only be made after its widgets exist, and the quick entry panel cannot be built from a prepared model. The controller and the row model should be made and owned outside this widget, by the window's model. The widget should only show them and hook its view, cards and feedback into the controller.

Today TDTasksViewController takes a TDLibraryManager. It makes a TDTasksController and a TDTaskTreeModel and holds both as unique_ptr members. It builds the TDTasksView over them and then sets the presentation, feedback, link opener and outline mode on the controller. Ownership sits inside the widget. The window model that now holds the groups, tabs, window controller and inspector therefore can't reach the task list's controller and row model until a widget has been made. The quick entry model has the same problem.

So I change the constructor to take a TDTasksController& and a TDTaskTreeModel& and keep them as reference members. The accessors stay the same for callers, and the forward declaration of TDLibraryManager goes away. The header comment should now say that the controller and the model belong to the window model and outlive this widget. I keep the destructor's teardown as it is. It clears presentation, feedback and link opener on the controller before deleting the cards and the view. That order matters more now, because the controller lives on after the widget and must not keep pointers to the dead view or feedback. The comment on m_view changes to match.

Every caller has to change too. TDQuickEntryWindow now takes a quick entry model and passes its tasks() and treeModel(). The main window should get both from its window model. A test should destroy the widget while the controller lives on. It should check that the controller no longer points at the presentation or feedback, and that switching to cards still builds the cards view once.